Our end-record checks are too strict in one place and too vague in another. A package that stores a small archive as an entry next to 22 bytes that look like an end record stating no entries is refused, in either order. The library's extra work for such a record is bounded, so the package should open. An archive with bytes written before it, where the offsets do not count those bytes, should be refused with a message that gives the byte count. We also need proof that we follow readers that scan back from the end right up to the edges of their search.

Today the library's cost for the other end records is one sum, `library_room`. It is the entries each record states, plus 65,536 more when a record states none, has no ZIP64, and has a directory with room for a central header. That sum is checked against `kMostOtherEntries`, which is 65,536. Take a package with a stored inner archive, whose end record states 2 entries, and a fake record stating none over 46 bytes. The 2 stated entries plus one 65,536 growth go past the limit, so the package is refused. That single growth is a release quirk of `_zip_read_cdir`/`_zip_cdir_grow`. It is bounded by itself and does not scale with what the records state, so adding it to the stated entries is the wrong accounting.

I could raise `kMostOtherEntries`. That would also let through more stated entries, which are a separate cost. I would rather split the two: `library_grows` tells whether a record grows the table before it reads a header, and a separate count with its own limit caps how many records may do that. The header and the upgrade map need updating to list the new constant and members, since they exist only for this release's choice among several end records.

The tests should build the package in both orders. Which record is seen first may change which one is "the other", and both orders should open. The existing case that stuffs several zero-entry records into a comment must still be refused: more than one growth should stay over the limit.

Second, there are bytes written before an archive without moving its offsets. The stub cases already shift the offsets, but a bare prefix of 'z' bytes is different. The refusal should say "archive has 1000 bytes before its first entry that its offsets do not count", and use "byte" in the singular when there is one. The case with one such byte plus trailing zeros after the end record checks that trailing bytes do not hide the prefix. This new check touches the damaged-package test. A file truncated short of its end record must still read as "zip error: Not a zip archive", whatever its offsets count. So that case can now expect exact text, and the prefix-matching branch goes away.

Third, I want a test that follows readers scanning back from the end across their window and block edges. The base is a stubbed archive with a 70,000-byte stored pad, so the file is longer than the search window, and 8 trailing zero bytes. Around each edge I place an end record at ±2 bytes. The edges are the lowest start of the window (found from 65,557 + 106 below the end and stepped in 106s from size − 128), and offsets 106 and 300·106 below size − 128 and size − 22. Each record states one entry over 46 bytes, with a central-header signature right before it. Its offset is reduced by the 1,000-byte stub so that its first local header is the entries' first.

For each offset, `check_readers_agree` must fail exactly when `backward_reader_record` returns a record other than `records.last()`. When their search finds nothing, that counts as no second reading, not as a refusal. The assertion that the directory lies past the body's non-pad part keeps the signature from overwriting real entries. Asserting that some offsets are refused and some are not shows the placements really straddle the edge, instead of passing trivially.